The open-image tests are longer and harder to read than they need to be. Each fixture builds and deletes its own temporary directory, and several tests check facts that other tests already cover. These include dimensions, the alpha flag, palette size, undo flags and the file name. The damaged-file loop spells out a try/catch by hand, and the four status lines are checked one by one. I want these tests shortened to what the image-opening step itself is responsible for, using the project's shared scratch-directory setup, with the same behaviour still guarded. That keeps the suite quick to read and maintain.

Right now OpenImageTest derives straight from the gtest base class. Its SetUp makes a directory under the system temp path, named with a prefix and the process id. TearDown removes that directory, and the fixture keeps its own dir_ member. The PNG, BMP and GIF opener tests each repeat this with only the prefix changed, and the GIF one also writes its own Path helper. I plan to have all of them derive from test::ScratchDir in save_test_util.h instead. Copy keeps writing into dir_, so the shared fixture has to expose dir_ under that name. The BMP helper expects it to offer Path as well. Both need checking before I switch. I also need to confirm it makes a fresh, unique directory for each test and removes it afterwards, as the hand-written versions do.

OpensAndReportsTheNewImage checks a lot of things one at a time. It checks width and height and HasAlpha. It checks that PaletteSize equals UniqueColorCount. It checks the exact undo flags, current.Name, and each of the four status strings. Some of these belong to the decoder or to other tests, not to OpenImage. I keep the checks that show OpenImage did its own job: one leave, ReconvertPending set, a quality mask covering 32 by 32 pixels, the colour count written into settings, and the file size recorded. The status lines become a single comparison against a four-element std::array of strings. This works if FakeHost stores the status in exactly that type, which the old index-based checks suggest, but it needs a quick look. The filename and dimensions are still checked because they appear in the expected status text.

In DamagedFilesLeaveEverythingAsItWas, the loop over the damaged suite names uses try/catch with ADD_FAILURE, then checks that what() is not empty. EXPECT_THROW with FileIoError says the same thing in one line, and streaming the name into the failure message replaces SCOPED_TRACE. It no longer checks that the message is non-empty. The decoder-level test EveryDamagedSuiteImageFailsWithAMessage covers that, so nothing is lost. I merge the three image equality checks into one combined condition. If it fails I learn less about which image changed, but the point of the test is that nothing changed at all. I drop the palette-size snapshot and its comparison. The palette, status, current name, leave count and undo size still show that a failed open touches nothing.

The other test files need the same treatment. In the PNG decode tests I drop the alpha and low-depth grey tests that repeat what the reference-decode test already checks pixel by pixel. I also put braces around the lone if-statement with an EXPECT inside. In the BMP tests I merge the indexed and direct-depth checks and compare whole rows through a small Row helper. In the GIF tests I fold the clipping case into the opaque-frames test.

One edge case is the per-process directory naming. The old fixtures avoided collisions by giving each one a different prefix. Once they share one fixture, its naming has to stay unique if tests ever run in parallel, so it is worth checking. The undo-size check in the damaged-file test still depends on the single OpenImage call made before the loop.

After the change, the tests should still show three things. A good open reports the right status lines and settings. Every damaged suite file throws FileIoError. A failed open leaves state, host and current file exactly as they were.